When a finished command sequence gives its command pool back to the device, the pool is not reset until the next sequence starts recording into it. That reset therefore runs on the dispatch path, right when the caller wants its work queued, even though the host had idle time earlier while it waited for the queue in `sync()`. I want that reset to happen during `sync()`, before the host waits, so that a later dispatch finds a pool already usable and records at once. Results must stay correct, and the number of kept objects must stay bounded.

Today `recycleCommandBuffer` puts each returned pool and buffer into `mRecycledCommandBuffers` through `keepOrRelease`, up to a bound, with `!mDestroyed` as the keep condition. Its comment says the next sequence resets the pool when it begins recording. `takeCommandBuffer` hands out whatever it pops, so a dispatch pays for the reset. The cost belongs at a point where the host is blocked anyway, and the spot just before `sync()` waits on the queue is that point.

My plan is to split the kept pools in two: pools ready to record stay in `mRecycledCommandBuffers`, and pools that came back with commands go into a new `mRecordedCommandBuffers`. `recycleCommandBuffer` gains a `recorded` flag that picks the list. It counts both lists together against `RECYCLED_OBJECT_LIMIT` and destroys the pool when the device is destroyed or there is no room. `readyCommandBuffers()` resets every recorded pool and, if none is ready, creates one, so the next sequence never has to build one. It is meant to run before the wait. The callers, meaning the sync path and the sequence code that passes the flag, still need updating, and I should check that the sequence really does stop resetting the pool itself. A pool whose reset fails is destroyed. A failure inside `readyCommandBuffers` is swallowed, because `takeCommandBuffer` still resets a recorded pool whenever none is ready, and that call reports the error. I would rather keep this fallback than reset eagerly inside `recycleCommandBuffer`, which may run while a sequence is being torn down. Pool creation moves into `createCommandBuffer` so both paths can share it.

The test accessors need to count both lists in `heldObjects`. A test should loop dispatch and `sync()` several times. Each dispatch after the first should take one ready pool and leave the recorded count untouched. After each sync, exactly one pool should be recorded, the one just finished. The ready count should equal the previous ready count minus one plus the previously recorded count, and at least one pool should be ready. The data should end up incremented once per trip.